Path selection driven from another thread goes through a private message and a deferral flag. That flag only works if something wakes it after the outermost CompleteLoading. A cross-thread step that arrives while a folder is filling should simply wait and then run once the fill ends, in one general mechanism the tree owns, instead of each subclass inventing its own.

Today CShellTreeCtrl posts kPathStepMsg to its own thread and waits on an event. If the message arrives while IsFilling() is true, because a message loop inside the fill has passed it on, OnPathStepMsg sets m_bStepDeferred. The step then waits for CLoadingTreeCtrl to call the virtual OnFillsCompleted at the end of CompleteLoading. That couples the base class to one subclass's bookkeeping. It also leaves the deferred step waiting for the hook, which fires only from CompleteLoading and only while the window still exists.

I want the base class to hold a window-calls object through a pointer, m_pWindowCalls. EndLoading marks it held at the start of each fill and releases it at the end. A call whose wake is taken by a loop inside the fill then runs after that fill, not after CompleteLoading, so OnFillsCompleted and its call site can go. The shell tree sets the pointer in its constructor. It closes the object in OnDestroy so a waiting step returns with nothing. In the destructor it closes it again and clears the pointer. The test starts a worker from inside a fill. It checks that the worker's call runs with IsFilling() false and that the folder still ends up with its two children.